In the multi-user build, the record calls (fixed-length add, rewrite and delete, and their variable-length counterparts) change a data file and its index file in several separate writes. If a process is killed or the machine stops partway through, the pair is left inconsistent: a record with no key, a key pointing at freed space, half-written blocks. The next process opens it as if nothing had happened. Each record call's changes to the data and index files should be all-or-nothing across a crash, and opening the files should undo any change that was interrupted.

Today each record entry point goes straight from its argument checks and record lock to the low-level work. ADDREC allocates with ALCREC, stamps the serial, writes, then adds keys. RWTREC calls update_keys and then PUTREC. DELREC calls delete_keys and then FREEREC. The variable-length calls work through allocate_block, read_block_header and the rest. Nothing ties these writes together. OPNIFIL resolves the "dat" name and calls open_file with no check of whether an earlier process died in the middle of a change. A crash between the key step and the record write leaves exactly the kind of mismatch the repair tool describes as damage from before saves were journaled.

The journal itself lives in its own translation unit. Before file_io overwrites bytes that were in use when the save began, it copies them to a journal, syncs that journal, and then writes. At the end of the save it syncs both files and removes the journal. The low-level write path will call journal_before_write. What I have to do in this file is mark where a save begins and ends, and make open roll back a stale journal. The natural unit is one call of ADDREC, RWTREC, DELREC, ADDVREC, RWTVREC or DELVREC, because that is one logical change to the data and index pair.

I use an RAII save_scope built on datno. These functions return early on every failure, so a guard object is the only way to be sure the save ends on every path. An explicit begin/end pair would have to be repeated at each of those returns. I place the scope after the cheap argument checks and after lock_record_entry where there is one. Failing on a bad length or buffer should not take the save guard, and taking the guard after the record lock keeps a consistent order: record lock first, then save guard. If status() is nonzero, I return isam_fail with that code before anything is written, since the header says nothing may be written then. Nested calls inside a scope, such as ALCREC or PUTREC reached from ADDREC, join the outer scope instead of starting a new save, so they need nothing of their own.

At open, recover_at_open has to run before open_file reads anything from the files. Otherwise a header that a dead save half-wrote could be read and cached. It needs the data name and, when index_count is positive, the "idx" name, so I build the index name beside the data name and pass nullptr when there is no index or the name cannot be formed. It returns nothing, and the open then continues as before. Whether a journal that fails to roll back should block the open is left to that function.

In the single-user build, or for files that are not shared, the scope is documented to do nothing, so those paths keep their current behaviour apart from the small cost of building the object. I should still check that the idle-file release code respects in_save, and that no other entry point, such as a bulk or rebuild path, writes records outside a scope.

Tests should kill a process at points inside each of the six calls and check that the next OPNIFIL finds the pair either wholly before or wholly after the change, with keys matching records. They should check that a journal held by a live process, whose save guard is taken, is not rolled back. They should check that an argument error returns before the guard is taken. And they should check that a save completed normally leaves no journal behind.